The DNS-SD client has two gaps. A resolve or address query for an instance that no longer exists waits forever, because the mDNS daemon never answers for a missing record, and that ties up one of the limited reference slots. When the daemon restarts, the browses and registrations are lost and never return. Lookups should give up after a bounded time that users can set. When the daemon goes away, the instances each browse found should be reported removed, and browses and registrations should be made again once the daemon is back.

Today each operation gets a context that holds only the client, name, type, domain, host, port and TXT map, and it lives in one of `kRefSlots` slots. Nothing ends a lookup that never gets an answer. A context also can't rebuild its own request, so when the daemon's connection fails there is nothing left to retry with. I'll give the context a kind, the interface index and the record type, and have one launch path rebuild any operation from it. The event layer gets a timer through `SetWakeUp`/`WakeUp`. On each wake-up it ends lookups past their deadline, starts instances waiting for a free slot (capped at `kMaxWaiting`), and retries whatever the daemon lost, backing off from one second and doubling up to thirty. Each browse keeps a count of the instances it reported, so it can report them removed when the daemon is gone.

On the public header, the deadline is a `BonjourClient` member, `kDefaultDeadline` of 30 s, set through `SetDeadline`. It has to survive `Reset`, which deletes and rebuilds `Private`, so it lives outside `Private` and is pushed back in after each rebuild. It applies only to lookups started afterwards, because the deadline is stamped at launch. Tests should cover a lookup that times out under a short deadline, the setting carrying across `Reset`, and the full pool where found instances queue and the one past the cap is dropped and reported rather than thrown.